The start screen's edit spinner offers "Edit NetPlay Session", but that mode is greyed out. To change network settings such as the hosting port, a player has to edit a line in a settings file, and the "cannot host" error tells them to do exactly that. Separately, when the kind is the network client, the screen still lets the player pick characters and controllers even though the host decides them, so those picks silently do nothing. The session mode should be usable from the start screen and open the network play settings. In the client kind, figure choices should be locked, with a note saying the host chooses.

Today the edit button is wired to EditLevels, which opens the editor and then refills the level list, whatever mode the edit spinner is on. The mode table marks "Edit Level" enabled and both "Edit Quest" and "Edit NetPlay Session" disabled, so in practice only the editor can be reached. The start screen hooks have OpenEditor, OpenOptions and OpenReplays but nothing for network settings. The host's port error points at the sixth line of NETPLAY.OPT, which is a poor thing to ask a player to find and edit by hand.

I'll add an OpenNetPlaySession hook next to the others and make it modal, like the editor. Game fills it in with a NetPlaySessionWindow. I'll turn the session row on in the mode table and give it a named index, kEditNetPlaySession, instead of a bare 2. The slot handler becomes a general Edit. It keeps the matchRunning_ guard, and when the spinner is on the session mode it calls the hook and returns early. That early return matters: refilling the level list belongs to the editor path only. I'd rather branch inside one slot than connect and disconnect handlers as the spinner moves, because the button already follows the spinner's mode for its caption and enabled state. The port error then names "Edit NetPlay Session" on the start screen instead of the file.

For the client kind, ApplyKind already sets per-row visibility for the character buttons, lives and time. I'll add one flag, true when the row's net role is Client. It disables every figure's scrollChar and buttonChar and shows a new hostDecides label with an accessor so tests can reach it. I'm disabling rather than hiding because the buttons' visibility already depends on whether the kind is a quest, and mixing two reasons into one visibility setting would be fragile. ApplyKind sets the state for all figures on every call, so moving from the client kind back to a local or host kind turns everything back on. I'm not relying on some later reset for that.

There are edge cases to keep in mind. A running match must still block the session window, and the existing guard covers that because it comes first. Opening the session window must not disturb the level list or its current index. The "Edit Quest" mode stays disabled.

The tests need extending in four places. The bench records a sessionOpened count alongside the other counters. In the spinner test, stepping the edit mode through 1 and 2 should give "Edit Quest" disabled and "Edit NetPlay Session" enabled, checked as caption and enabled state together. In the list and buttons test, I'll switch to mode 2 after the editor click and press edit again. All four windows should then have opened exactly once. That proves the session click neither reopened the editor nor was lost.

In the network kinds test, for each row I'll check that scrollChar(3) and buttonChar(0) are enabled unless the kind is 6, the client, and that hostDecides is visible only there. Checking one spinner and one button at different seats catches a loop that skips some figures. Because the rows alternate between kinds, the same check also catches controls left disabled after leaving the client kind.